Flowchart programs that spend their time in loops run more slowly than they should. Every pass of a pre-test loop, and every simple or condition box inside it, pays for extra interpreter work that adds nothing: an extra dispatch step per pass, and a lookup and general evaluation path for each box text even after it has been compiled. I want loop-heavy charts to run faster with no visible change in behaviour. The same values, the same step notifications in the same order, the same console reports, and the same stopping behaviour when a run is halted.

Today a box's text is compiled on first use. `Text` checks whether `op.text` is still `kNone`, and if so compiles the text and appends it to `m_texts`. It then returns `*m_texts[op.text]`. Every later evaluation still calls that out-of-line function, tests the index and goes through the vector. Simple and Branch ops then hand the result to `EvaluateReport`, which takes the general path even when the text is one plain expression. For a pre-test loop, `CompileBox` emits `LoopHead`, then a separate `LoopPass` op, then the body, then `LoopNext`, whose `target` is the `LoopPass` op. So every pass dispatches `LoopNext`, jumps to `LoopPass`, fires `run.Step(*op.box, RunStep::LoopPass)`, and only then reaches the body.

For the text, I will store a `const CCompiledText*` in the op and make `Text` an inline one-liner that returns it when set. When it is not set, it falls to a separate `Compile` that does the work once, which needs a declaration in the class. Taking `m_texts.back().get()` is fine because `m_texts` holds owning pointers: the compiled texts stay put when the vector grows. Compiling everything up front is the obvious alternative, but compilation needs `run.Interp().Variables()`, which only exists at run time, so lazy compilation stays and only the hot path gets cheaper.

I will also switch Simple and Branch to a new interpreter entry, `EvaluateKept`. It is meant for callers that keep their compiled texts and evaluate them pass after pass. When a text is a single expression, it can go straight through `IsSingle`/`EvalSingle`, and anything else keeps the reporting behaviour of `EvaluateReport`. Alongside this, element reads and element assignments get a direct `Eval` with a one-subscript shortcut, so array-indexing loops avoid building a full reference.

For the loop, I drop the `LoopPass` op. `LoopHead` exits to `loop.exit` when the condition is false. Otherwise it fires the pass step itself and falls through to the body. `LoopNext` exits when the run has stopped or the condition fails. Otherwise it fires the pass step and jumps to `target`, which is now the first body op, recorded as `m_ops.size()` before the body is compiled. The ordering is preserved: the step notification still comes before each pass's body, and none is sent when the loop exits, whether because the condition failed or because the run stopped. One edge is an empty body: then `body` equals the index of the `LoopNext` op itself, so `LoopNext` jumps to itself. That is correct, since it re-runs the counting step and the condition.

I also need to check that nothing else names `COp::Kind::LoopPass` or relies on the old op layout, for example `NativeCount` or any view or debugging code that walks `m_ops`. I should also check that `loop.next` is still meant to point at the `LoopNext` op. `RunStep::LoopPass` itself stays, because observers see it.

Tests should pin down the number and order of step notifications for loops that run zero, one and several passes, plus a loop with an empty body. They should cover a run halted in the middle of a loop, which must leave through the exit without an extra pass step. They should check that multi-expression texts still report their later results to the console as before. Array-heavy loops with one and with several subscripts should give the same values and variable counts as before.